When a private message fails to decrypt, the receiver still uses up that generation's key. A damaged copy arriving first therefore makes the genuine message unreadable later. Instead, a message that fails to decrypt should leave the key available, so the intact message can still be opened.

In open_private_message, the key is fetched with tree.key_for(leaf, kind_of(pm.content_type), generation). The header comment on key_for says each key is handed out once and then forgotten. The key is gone from the tree before aead_open runs, so when the open fails I return DecryptionFailed and the key is lost. The fix is to give the key back to the secret tree on that failure path. Deferring the forget inside key_for would change its contract for every caller, so I'd rather not. I'll compute the kind once so the same kind is used both for fetching and restoring. The restore puts the key back into the kept map only if its generation is below the ratchet's next. It skips unknown leaves, and try_emplace keeps any entry already there.

The test should pin down this order. A copy with its last ciphertext byte flipped, placed past the sender-data sample so the header still decrypts, fails with DecryptionFailed. The genuine message then opens, and a replay of it gets GenerationConsumed.